The Appointments page and the appointment editor need to create, update and delete an appointment's reminder alarm. Today the reminder helpers only work on a bare alarm list. That means the Alarms page and the alarm scheduler are not told when a reminder changes, so they can go stale.

The existing CreateReminderAlarm, UpdateReminderAlarm and DeleteReminderAlarm take a TAlarmList. They link the alarm to the appointment by UniqueID and fill its schedule from the appointment and the minutes before. Changing a plain list notifies nobody, so the new Appointments page and its editor would leave the Alarms page and the scheduler unaware. I add overloads taking an AlarmStore, which according to the header is what tells those listeners. The list versions stay as they are. The overloads reuse the same building blocks: linkToAppointment, FillReminderSchedule, FindReminderAlarm on alarms.List(), and the store-aware AppendLinkedAlarm, RefillLinkedAlarm and DeleteLinkedAlarm.

Create sets StartFrom from the appointment. Update does not set it, matching how the list version's refill probably works. Update and delete should return false when no reminder is linked. A test should check that the store forwards each change, so the Alarms page sees the reminder appear, change and go. It should also check that deleting a missing reminder returns false. The header needs the matching declarations.